When an exchange times out with nothing on the line, the next request still waits out a full frame silence, although the line has already been quiet long enough. A search that asks one silent address after another pays that silence again for every address. The port should know when the line last carried traffic, so a line that is already quiet costs no extra wait.

Today the Modbus channel keeps its own lastActivity_ and updates it after writing and when Receive reads bytes. But after an exchange that ends without a whole reply, unsettled_ is set, and the next exchange calls AwaitQuiet. That measures quiet from Clock::now(), so it waits one full silence unless its giveUp comes sooner, even when the time-out itself was a silence. A time-out that saw nothing on the line therefore pays the silence twice. The port is the only place that sees every byte: Write, Read, DiscardInput, Drain and the bytes AwaitQuiet drops. So I record lastTraffic_ there, starting it at open because what the line carried before is not known, and I drop the channel's copy.

Write counts character times from its start for the bytes it actually wrote, also on failure. This matters because a pseudo-terminal's tcdrain returns at once, so Drain keeps the later of the two. AwaitQuiet then measures from lastTraffic_. Its giveUp has to grow by a silence, or a time-out shorter than the silence would give up before the line has been quiet. The test should time two silent addresses in a row and bound the second more tightly. A second test should check that a reply still arriving at the time-out is waited out, so the exchange after it is answered.